When the game cannot take its one-copy lock, it starts anyway and behaves as if nothing were wrong. That covers an unusable user folder and a lock file that cannot be opened. If another copy is already running, unseen, both copies can write the same profile from their own memory, and one overwrites the other's progress. The player is also never told that anything is off.

The wanted behaviour: in that situation the game should still run, but it should write none of the player's files. It should also print one clear line to stderr saying why and naming the path, so the cause can be found.

Today CreateMainWindow takes the lock only when userFolder_ is non-empty, and it refuses to start only on kHeldElsewhere. Every other outcome falls through as success. That includes an empty user folder and an Acquire that returns kUnavailable because open or flock failed. In those cases the engine runs with no check at all, and SaveStore writes as usual. That is exactly how two copies could clobber one profile. The comment in CreateServices describes the same behaviour: without a lock file, the program starts without the check.

I'll move the lock step into its own TakeInstanceLock. It always calls Acquire, passing an empty path when there is no user folder, because Acquire already reports an empty path as kUnavailable. kHeldElsewhere still means refusing to start with kInstanceLocked. kUnavailable now tells the SaveStore to refuse writes, and the game still runs. Refusing to start on kUnavailable would be the stricter choice, but it would lock out a player whose home folder is odd, so running without saving is the better trade.

The stderr message splits into two cases. With no folder, it names saveStore_->Folder(), or says there is no home folder. With a path, it names the path and gives strerror of lock_.LastError(). To support that, InstanceLock keeps the errno of the last failure. It also retries with a read-only descriptor on EISDIR, EACCES, EPERM or EROFS, so that a directory or a read-only file at the path still locks instead of quietly becoming "unavailable". SaveStore needs RefuseWrites and WritesRefused.

The tests should pin down three things. A file where the user folder should be gives exactly one stderr line naming it, and WritesRefused is true. A self-referencing symlink at the lock path gives ELOOP, one line naming the path, a failed profile save and no savedata.sav on disk. A folder at the lock path still locks, so a second copy is kept out and the first one saves normally.